When a session change cannot be written to disk (for example, the disk is full or a file-size limit is hit), the session routes do not say so. Renaming, archiving, choosing a model, pinning or branching then seems to fail as if the session did not exist, or the failure is otherwise hidden. The user should get a clear server error that says the session was not saved and why, in words they can act on, with a stable error code. A failed write must leave the stored session record exactly as it was.

As I read the routes, each session change (the PATCH for title, archived and model, plus the pin and branch POSTs) asks the store to update the session and turns any failure into the same answer as a missing session: 404 with "session not found". The existing test already expects that answer for a session id that does not exist. The cause is probably that the store's result does not separate "no such session" from "could not write", or that the handler drops the runtime::Error the store returns. I want that error carried up to the handler. A write failure should then answer 500 with an error text and the code "session_save_failed". The chat turn path is getting the same code for its chat.error frame, so clients can treat both the same way.

I could answer a plain 500 with a generic message, but the user can do nothing with that. The body should name the cause: "会话未能保存:" followed by the cause, here "文件超过了系统允许的大小". The chat side uses the same cause after its own prefix, so the cause wording probably comes from one shared mapping and each caller adds its own prefix. I still need to check that branching, which writes more than meta.json, reports its failure the same way. I also need to check that every path writes atomically, so a failed write never leaves meta.json half-written.

The test runs all five changes in a loop under SCOPED_TRACE. Each case sets a zero-byte FileSizeLimit and sends the request. It lifts the limit before making any assertion on the response, so reading files back works and the limit cannot carry into the next case even if an assertion fails. Holding the limit in an optional gives that explicit reset. The test then pins the status to 500, the exact JSON body, and a byte-for-byte unchanged meta.json.